The bottom-bar file actions in the main window (CSV export, joining recordings, deleting recordings and taking a still) and the reload that should follow a recording-list change need to be handled by the main window. That handling should not be tangled into playback or the dialog itself. The upload-conversion form must keep working when the join button is pressed while that form is active.

Right now the dialog's constructor builds `commands_`, `playback_` and `tools_` (the `FileToolFrame`). Its `event()` offers each `AppMessage` first to `commands_`, then to `playback_`. `KestrelCommands::OnCommand` asks `playback_` first and then falls into its own switch. I want one owner for the file operations, living beside the other collaborators. So the dialog gets a `fileTools_` member, built right after `tools_` in the initializer list. The header declaration probably needs to follow the same order so the initialization order matches.

Routing order matters. In `event()` the file tools sit between `commands_` and `playback_`, so `UM_LIST_CHANGED` triggers the reload after a delete. In `KestrelCommands` they come after playback, so playback must not claim the CSV, join, delete or still button ids. Join has one edge case: when `joinForm` is false, the handler returns false so the upload-conversion command still reaches the existing switch. Delete has to release open movies under `ListLock` before it touches files. A test should check that the join button reaches the right handler in both forms, and that `UM_LIST_CHANGED` is consumed and triggers a reload.